Handing whole coins to a payee is written out twice: once for transfers (exact matches and splits) and once for unloading into coins. Both copies check each coin index and derivation index and record consumed indices and memo entries. Any fix to that logic has to be made in both places. The two paths should share one implementation and keep today's behaviour and error messages.

Today `execute_unload_into_coins` walks `coin_indices` itself. For each position it rejects an index at or past `coins.size()` with "coin index N out of range". It rejects a coin with no `derivation_index` with "coin at index N has no derivation index". Otherwise it pushes the derivation index into `out.consumed` and a `{owner_account, payee, index}` entry into `out.memo_entries`. `execute_transfer` has the same loop over `whole`. The two are identical, and that is the whole problem.

I'll use the shared helper next to `allocate_change_outputs`, which is declared in the header and takes a span of positions, the coins, the payee, and the `TransferExecution` to fill. Here I call it before the recycler-group loop and pass its error through with `std::unexpected`. The order of validation and side effects stays the same. As before, a failure partway through leaves `out` partly filled, but `out` is thrown away on error. Tests should pin down both error strings and the consumed/memo order on the unload path.